When the panel face is composed at a given zoom, the background face image and the rendered overlay are each scaled on their own and then layered. Where the two meet, especially at the overlay's semi-transparent edges, the result looks soft or fringed, and even at the native double-size zoom the face is resampled instead of shown pixel-exact. The composed face should look crisp, match the source pixels exactly at twice the panel size, and only be resampled when it has to be.

Right now composeFace makes a cleared RGB image at panelWidth and panelHeight times scale, then draws faceImage stretched into it and draws renderedFace stretched over it, both with highResamplingQuality. So each layer goes through its own resampling, and the overlay's alpha edges get filtered against the already-filtered background. That probably causes the soft seams, and it means two high-quality resamples per compose. Even when the target size equals the size the layers are drawn at, which the task puts at twice the panel size, the images still go through the resampling path.

I would rather build the composition once at twice the panel size: draw faceImage with a plain copy if its bounds match, stretch it otherwise, then draw renderedFace at the origin over it. After that, I resample this single flattened image to the requested width and height. If those equal the double-size image, I just share it as composedFace and skip drawing. The final image no longer needs clearing because the stretched draw fills it. If faceImage is invalid, the cleared double-size buffer leaves a black background, as before. This relies on renderedFace really being twice the panel size, which renderFace still needs a look to confirm. A test should check that at scale 2 the composed face matches the plain overlay pixel for pixel, and that other scales give the rounded dimensions with a floor of 1.